The screenshot suite has no picture of the formula editor's choosers. The editor can now insert a song picked from the song list and an audio item picked from the Kestro playout catalogue, but the documentation captures show neither dialog. They also show no editor holding such events. I want captures of the song chooser and of the Kestro catalogue as the editor opens them from its menu. I also want one of the editor afterwards, with both inserted events beside a category event. That way the manual reflects what users actually see when they build a formula this way.

The capture tests already cover the song list and its filter popup, via helpers like Mostrar, Guardar, ConModales and Clic. Nothing there drives TfrmFormula. The new functional test in the formulas test file shows the flow I need. It sets SelectoresFormula() to SelectoresFormulaDeVentanas(), creates the form in mode 4, triggers actInsertarCancion and actInsertarKestro, and handles the modal TfrmListaCanciones and TfrmCatalogoKestro windows. I'll follow that flow, saving an image inside each modal handler before accepting.

The Kestro catalogue needs its own database plus a configzelkestro row pointing at it. The selector test used to build both with inline SQL. That SQL now lives in SentenciasCatalogoKestro and SentenciasConfigKestro, so I'll reuse those rather than copying the statements. The result is that all three tests share the same setup statements.

The data should look reasonable in a screenshot. I'll create a Pop category, add four songs with different durations, and set InterpreteAMostrar to 'Luna' so the artist column isn't empty. The editor gets resized to 1400 by 800 so the event grid is readable. I seed a category event first, by selecting cell 0,0 in the CATEGORIA selector and calling AgregarDesdeSelector, so the final image shows the inserted rows next to an ordinary event.

In the song modal I only save the image, give the grid focus and accept. That probably takes the current row, which is good enough for a picture, so I don't need Localizar here. In the Kestro modal I locate clave K3 and call SeleccionarFilaDelCursor before saving, so the capture shows a highlighted row. One assertion keeps the screenshot honest: tvEventos must have three rows before the final capture. If an insertion silently fails, the test fails instead of producing a misleading image.

Cleanup matters because SelectoresFormula() is global state. I reset it to empty before the test ends so other tests don't inherit the window choosers, then cancel the form so nothing is saved. The includes grow to match: the form and catalogue headers, SelectoresFormula.h, TGrid.h for the grid call, TsmDBUtils.h, ZelTestEnv.h for ServidorPrueba and the helpers, and QTableWidget for tvEventos.